The core hotkeys module does more than register hotkeys and describe them. It also decides what a pressed hotkey does, and that pulls capture and history-window code into a low-level module. Registration and display text should stay there, and dispatch should move out, with unchanged behaviour when a hotkey fires.

Right now `onHotkey` in the hotkeys module handles mainProc's WM_HOTKEY:
- If `ftpWnd` exists, it brings that window to the front and stops.
- Otherwise it maps the id to an index: id 0 becomes 0, any other id becomes id minus one.
- It ignores an index past `hotkeys.size()` or an entry whose `key` is 0.
- `ModeHistory` opens the history window.
- Any other mode copies the global `s`, overrides `local`, `upload` and `clipboard` from the action, and calls `capture` with `!action.edit`.

Those last two branches are the only reason this file includes the capture and history headers.

I'll take the function out of this file, along with its header declaration and those two includes. I'll also reword the header comment so it no longer claims dispatch. The logic has to live somewhere that already knows about windows, probably next to mainProc. The app-side file that now includes the history window header is a likely home, but mainProc's WM_HOTKEY case still needs checking so it calls the relocated code. I could just leave the includes in place, but that keeps the core depending on UI modules, which is the thing to avoid. The moved code still needs `hotkeys`, `s` and `ftpWnd` to be reachable from its new location.

Tests should pin down:
- ids 0 and 1 both select the first entry
- an out-of-range id or an unbound key does nothing
- an open FTP window takes focus before any dispatch
- the settings copy leaves the global `s` unchanged